When strict change detection is off, a cursor notices another process's changes only at its next cache miss, which can happen in the middle of a step. If that process inserts records that sort before the scan's current position, a forward scan over an index goes wrong. The step keeps counting positions in the table as it was before the change, so records can repeat or be skipped. A forward scan should keep going from the record it is on, in order, whatever another process inserts meanwhile.

Today `Skip` calls `RefreshIfChanged` once and then steps with `StepRecordOrder` or `StepIndexOrder`, both of which count from the position's ordinal. If a cache miss during that step finds the table changed, `AfterCachesDropped` calls `ResetView`, but the step carries on with ordinals taken from the old table. Inserts ahead of the position shift every later ordinal, so the cursor lands on the wrong record. Afterwards `CheckChanges` does nothing, because `TableChanged` no longer reports a change, and the stale position stays. `MoveToRecNo` and `SeekNearest` have the same exposure.

Rebuilding the position inside `AfterCachesDropped` is tempting, but it runs in the middle of cache work, partway through a step. Re-entering positioning code there is fragile. Forcing strict detection would avoid the problem but would remove the option. My plan is to have `AfterCachesDropped` set a stale flag alongside `ResetView`. Each operation that counts ordinals then checks the flag when it finishes. A step saves `FRecNo`, `FOrdinal`, `FBof` and `FEof` before it starts. If the flag was set during the step, it restores them, calls `Reposition` and steps again from the same record in the changed table. `MoveToRecNo` and `SeekNearest` redo their work in a loop. A change found while loading the record is settled by repositioning on that same record. `Reposition` clears the flag, and `CheckChanges` should reposition when the flag is set even if `TableChanged` is false. Saving BOF/EOF matters so that a retry from either end starts correctly. The loops only repeat if a further change arrives.

The test turns strict detection off, fills the table with ordered names and reads 300 of them through the ByName index. A forked child then inserts names that sort before that point. The test checks that every later name sorts strictly above the one before it and counts the remaining steps. I still need to check that the expected ending ("two", with 700 + 2 steps) matches what the fixture and the child actually leave in the table.